When a route's picture is reset to the default placeholder, no caller can tell whether it worked. If the route has no picture path or the copy fails, it fails silently. The operation should report success or failure, so a caller can notice and say so instead of showing a stale or missing picture.

Right now copyPlaceholder in RoutePictures returns nothing. It asks Library::picture for the route's target path and, when there is one, copies svnoimage.jpg from the settings folder over it, overwriting. It discards the result of FileSystem::copyFile with a void cast. Callers therefore never learn that a key had no picture path or that the copy failed. Given how much of the surrounding work now reports what it could not do, that silence stands out.

I'll make it return a bool: true only when a target exists and the copy succeeds, false otherwise. A key with no picture path is counted as a failure, not a quiet no-op, because the placeholder was not put in place. The callers still need a look, so each one checks the result or deliberately ignores it. A test should pin down three cases: false for a key Library::picture rejects, false when the copy fails (for example a missing svnoimage.jpg), and true with the file at the target after a good copy.